The network scenario's plans hard-code their task priorities: the siege of the foe's town uses 110 and each hunt task for the other party's units uses 100. The conquest plans already define the same numbers as SiegePriority and HuntPriority, each with its reason. The two copies can drift apart, and the comments beside the literals repeat rules about the computer that are better kept in one place. Both plan builders should take these priorities from one shared definition. Scenario-making helpers that no longer serve any plan should go, so the file holds only what is used.

In GiveNetworkPlans the siege task gets the literal 110 and each hunt task gets the literal 100. The comments beside them explain why: the siege comes before any hunt and at 75 or more gives up no attack, and hunts at 100 or more keep their priority. The conquest plans keep the same numbers as SiegePriority and HuntPriority inside an anonymous namespace, with fuller explanations. So two places state one rule, and a retune in one would quietly leave the other behind. I am moving those constants into a shared header, probably party_plans.h, which the AI tests now include, and using them here. The comments here then shrink to what is specific to this plan: the siege is staffed once the march has ended and comes before any hunt, and the hunt takes whoever the march and the town leave free.

I could instead just copy the constants into this file. That keeps two sources, though, and the tests that check siege and hunt behaviour need a single value to agree with. The other literals stay as they are: 55 for the march, and 40 for each town's own defender task, which holds its garrison. They are particular to this plan.

ScenarioMaking::NoUnitsLeft and ScenarioMaking::Retune are leaving this file. Before deleting them I have to check every caller and the header that declares them. Any remaining use must move to whatever replaces it, probably the event text built by the conquest plans, or the build breaks. The declarations go too. The values must not change: the siege must still be 110 and the hunts 100, so the network scenario plays exactly as before. The existing generated-scenario tests should still pass unchanged, and that is what shows nothing moved.